When I type an address into the address field and connect to a device that is slow to answer, the automatic discovery retries can fire while my attempt is still waiting. Their own attempt then replaces my connection, and I end up connected somewhere else or back on a remembered device. A connection I start by hand should be left to finish or fail by itself. Discovery should only step in when nothing is connecting. There should also be a test that pins this down.

Today `DelvoDiscovery::_tryReconnect` gives up when it is already connected, when it is running its own `_connecting` attempt, or in demo mode. It does not check whether the link is busy with an attempt that someone else started. The address field calls `net.connect` directly. When discovery's retry tick comes while that call is still waiting on a silent device, `_tryReconnectAsync` starts a fresh connect, and that replaces the user's attempt. My plan is to make the guard also return while `_link.isConnecting()`. I prefer this to cancelling the retry timer when the user connects, because the guard covers every way a connection can start and keeps the retry loop as it is.

The test needs a link that waits on a silent device for longer than discovery's own attempts do. Otherwise the user's attempt ends on its own before a retry tick can interfere. `DiscoveryTest` builds `net` from `fastLinkTiming()` in a default member initialiser. I'll move that into the constructor with a `LinkTiming` argument that defaults to `fastLinkTiming()`, so existing tests keep the same timing.

A subclass then passes a timing with `silenceUnit` set to 100ms. Its comment says this means the link waits about a second for a silent device. The test seeds the recent endpoints with device A and makes device B silent. It connects to A, disconnects, and calls `net.connect` to B on 127.0.0.1, the way the address field does. It spins for 700ms of retry ticks and expects `net.devicePort()` to still be B's. Then it makes B answer and waits for the connection to B, which proves the user's attempt survived and completes.